The fuzz target for Calc_Clave only exercises key computation. It checks determinism, that the UTF-8 and UTF-32 entries agree, and the placement of the check digit. Checking and reading keys (CheckKey, ReadKey, NormalizeKey, Describe) get no fuzzing at all. A mistake in key validation, date/sex/state decoding, or finding sentences would go unnoticed. I want the fuzzer to compare checking and reading against an independent statement of the rules, on arbitrary input and on keys the library computes itself. It should also confirm that single-character corruptions of a valid key are caught, and that finding sentences are always displayable text.

Today the fuzz target splits its input into a year, a date and several texts, then computes a key through both the UTF-8 and the UTF-32 entry. It requires the two results to agree, a second call to repeat them, and any result of 17 or more characters to end with the check digit of its first 17. Two helpers for this live inside the file. Decode is a private UTF-8 decoder that maps ill-formed bytes to lone surrogates. CheckDigitOf is a weighted sum over the dictionary that includes Ñ. Nothing here touches the checking or reading side of the library.

The gap is plain: CheckKey and ReadKey parse untrusted text and have many rules, and the fuzzer never calls them. I have a second reading of the rules in tests/oracle/key_oracle.h. That header already carries its own decoder and check digit, so I drop the local copies and take Decode, Decoded and CheckDigitOf from curp::oracle. The UTF-32 entry is then still compared against a decoder other than the library's. Keeping two copies of the same decoder would only invite drift. This means the fuzz build must see the oracle's directory on its include path and link whatever the oracle needs, and that build setup still needs a look.

For arbitrary text I want one helper that prepares the text with the oracle and compares the whole findings vector from CheckKey with the oracle's Findings. Comparing the vector, not just emptiness, catches wrong kinds and wrong positions. ReadKey must succeed exactly when the oracle's Read does. A normalised key must carry the same findings as its source, which pins NormalizeKey as findings-preserving. Every Describe sentence must be non-empty, valid UTF-8 by the oracle's decoder, and free of bytes below space, so that it can go straight to a terminal. I run this on the whole input and on each split text of 64 bytes or fewer. Longer texts can never be keys, and skipping them keeps each run cheap.

Random bytes rarely form a valid key, so I add a positive case built from the computed key. The key must be 18 characters. The three name texts must be plain A–Z. The sex must be H, M or X. The state must be in the catalogue with a code exactly equal to the text, and the year must fall in 1900–1999. Then the key must check clean, and ReadKey must return the birth date, the sex letter and the same State pointer. The narrow bounds are deliberate: outside them, names, years or states may be transformed in ways that make a round trip the wrong expectation.

For negatives, I change one character of an 18-character UTF-32 result. The position and the replacement come from a seed, which is the std::hash of the whole input. The replacement candidates include digits, A–Z, Ñ and ñ, lowercase, an accented letter, punctuation, a space and a Cyrillic letter. Since some changes legitimately keep every rule (a letter swapped for a letter in a name part), I only require CheckKey to be clean exactly when the oracle is clean, and then run the full agreement check on the changed text.

The header comment must grow to list the three new properties. The includes for check.h, read.h, the oracle, functional, optional and vector come with them. Good seeds would include a plain 1900s name set, so that the computed-key path is actually reached. Seeds near 64 bytes are also worth adding.